On desktop, a player can only switch between full screen and a window with F11 or Alt+Enter. Anyone who plays with just a mouse, or doesn't know those keys, is stuck in whichever mode the game started in. The options page should offer a switch between full screen and the window. Its picture should show the current state, including after a keyboard switch while the page is open. The choice should carry over to the next start. The switch should appear only where the game has a real window to switch, and not on phones.

Today the menu painter draws option pictures only for the "optionbuttons" sheet. In optionIcon, each named option gets a face colour and a symbol. Effects and music are orange in their first frame and grey in their second, and the rest are blue. No picture exists for a screen-mode control. The other pieces needed elsewhere are a new sheet, a button on the options page, and the persistence call. Here I need a two-frame picture the painter can produce. The painter must also accept the new sheet's param, "screenmode".

I'm reusing optionIcon rather than writing a separate painter. It already draws the rounded square button face, and paintMenu walks its frames through eachFrame. Adding a "screenmode" branch keeps the new picture consistent with the other options. So paintMenu takes the same path when the param is either "optionbuttons" or "screenmode", and the sheet's single rect, also named "screenmode", routes to the new symbol. The face stays orange in both frames. Neither state is "off", so greying one out the way the sound toggles do would be misleading.

The symbol is a small screen, a rounded rectangle filled dark and outlined in ink, with four corner marks. Frame 0 is the windowed state, where pressing fills the screen. Its marks sit near the screen's corners and their arms point back inward, so each corner reads as an arrowhead pointing outward. Frame 1 is full screen, where pressing gives the window back. Its marks sit near the middle with arms pointing outward, so the arrowheads point in. Each mark is stroked twice, once thick in ink and once thinner in white, with round caps and joins. That keeps it readable on the orange face at a 64-pixel frame. The sheet is 130 wide for two 64-pixel frames, so there is a gap between them. The frame size is set by the sheet spec, not by this painter, which only receives fw and fh.

For tests, the image inventory should list "menu/screenmode.png". A layout test should find a button using that texture on the options page when a real offscreen window exists. An end-to-end test should press it and confirm the window goes full screen and then returns to the size the player gave it. Checking the picture itself means confirming both frames render without clipping inside the two clear side columns.